When a transfer fails because of the local file, the CLI prints only a message and a hex code. It does not say which file failed or why, for example "Permission denied". For the router's "no such file" and "access violation" errors, the router's own words and their usual cause are never shown either. Users need both to fix the problem.

Today FormatFailure prints the message and FormatCode's hex code, and nothing more. For local failures the errno and the path are lost. ReadLocalFileBounded and CheckReceiveTarget return only a TftpResult. For TFTP_ERR_PEER_ERROR, ClassifyPeerError maps the router's text to 0x8216 or 0x8217, but those messages drop the router's words. I'll add two formatters next to FormatFailure, each returning an empty string when it has nothing to say. That way callers can append the result unconditionally. Every terminal-bound piece goes through EscapeForTerminal.

FormatLocalDetail prefixes "velnor-tftp: " to a description. FormatRouterHint adds the router's quoted text and a likely meaning only for those two classified codes. Other peer errors already carry the router's text in their message, so they get nothing. On the caller side, FailLocal and Transfer report a LocalFailure, and the read and check helpers fill it. Stdin failures pass an empty one. Tests should check the empty returns, the escaping, and that non-peer results produce no hint.